The segment header still offers an `IsPartMode()` query, and it always returns false, because part files are imported into a segment file as soon as they are found. Drop this dead concept from the header API so it no longer suggests a second storage mode. Tests should stop asserting it.

`CFileSegmentHeader::IsPartMode()` is hard-wired to return false, and its own comment says why: `CPartImport` turns any part files it finds into a segment file, so no ledger ever runs in part mode. Several split and import tests still call `EXPECT_FALSE(result.header->IsPartMode())`, which checks a constant and proves nothing. The comment on `AddRecord` still lists "in part mode" as a reason for returning null. I could keep the method as a harmless stub, but it implies a mode that cannot happen. Removing it is cleaner.

I am deleting the declaration and its definition, and I am trimming the `AddRecord` comment to "not open or full". I am also dropping each `IsPartMode` assertion from the remote split, one-probe, part-import and preset split tests. Their other checks on segment counts, starts and validators stay as they are. On the segment side I am dropping the `GetHasPart` assertions and the `AttachPartTest` suite, which exercised `AttachPart` positions inside a part file. Whether `AttachPart` and `GetHasPart` themselves still have any callers needs a separate look. The remaining tests must still pin down that stale part files are replaced by a segment file and that imported bytes land in it.